The stationery window cannot get its report layout: the layout registry only knows the listed catalogue reports plus the labels and envelopes layout. Stationery printing needs its layout to be findable by name, the same way labels and envelopes are, without appearing as a catalogue entry.

The registry is a static table of name-to-maker pairs built in layouts(), each made through the layout<T>("name") helper. It holds the catalogue reports and then rptLabels, which has no catalogue entry because the labels and envelopes windows request it themselves. A stationery layout class probably exists or is being written alongside this work, but until it is in this table a lookup by its name finds nothing, so the stationery window has no layout to print with.

I include its header in alphabetical order with the others and register rptStationery under the string "rptStationery", right after rptLabels. I also reword the comment so that group covers labels, envelopes and stationery. I keep it out of the catalogue, since users reach it only through its own window, like labels. Whatever looks up layouts by name has to use exactly this string. A test should check that the name resolves to a maker that builds the stationery layout, and that the catalogue list still leaves it out.